The real-input host tests for the built VST3 keep their setup to themselves. That setup covers loading the plug-in, opening it in a host window on the display, finding parameters by their host names, counting gesture begin/end edges as the host hears them, and matching screen pixels against a colour within a tolerance. The keyboard test file owns all of it, so any new on-screen test of the plug-in window would have to copy it. The test keyboard also cannot press a single key with Shift held, which shortcuts like Shift+Tab need. I want this shared so that new window tests are short and behave the same way.

Today the keyboard test derives from RealInputTest. In its own SetUp it calls loadBuiltPlugin, asserts the instance against vst3BundleUnderTest, builds a HostWindow and asserts that it is ready, and it resets the window in TearDown. GestureCounter and hostParameterNamed sit in its anonymous namespace. markPixelsAround inlines a per-channel check with a tolerance of 40. The control rectangles are hand-typed numbers for the 700 x 300 window. FakeInput::pressKey takes only a Control flag. FakeInput::type handles capitals by pressing Shift itself through the library around the pressKey call for each capital.

I will move the plug-in-and-window setup into a PluginWindowTest base in the support header, derived from RealInputTest. Its SetUp returns early when the display isn't ready. Because of that, a derived fixture that looks up parameters calls the base SetUp first and stops when the test was skipped or failed. The keyboard fixture keeps only its three parameter lookups. GestureCounter and hostParameterNamed move into host_testing, and GestureCounter gains JUCE_DECLARE_NON_COPYABLE, since it registers itself as a listener and a copy would unregister twice. isNearColour takes the colour test with a default tolerance of 40, keeping the strict less-than comparison. The control rectangles come from EditorLayout instead of literals, so they cannot drift from the editor.

pressKey gets a withShift flag. Shift goes down inside Control and is released before it. type then routes capitals through that flag rather than holding the key itself, so there is one path for modifiers. The browser KeyboardAccess fixture's on-screen setup also moves, into an OnScreenBrowserFixture. The existing keyboard tests should pass unchanged, which pins the refactor. A later test can then check a Shift chord such as Shift+Tab moving focus backwards.